The sponsor tests and the channel tests each keep their own private helper that builds a canned download answer with an HTTP error status and a body. The two copies are the same code. Any change to how a failing answer is built would have to be made twice, and new tests would likely copy it a third time. Failing HTTP answers should be built in one shared place that every test can use. Separately, the sponsor test for requests made one after another never checks that a request still waiting its turn has not yet been reported as failed.

Right now the sponsor test file and the channel test file each define a local Status(int, std::string) in an anonymous namespace. Both take DownloadResponse::Body(body), set httpStatus, and return the result. The sponsor cases "feed 404" and "logo page 500" use it. In the channel file it covers "not found" and "server error" and the throwing-handler test. The helper fits best next to Body and File as a static factory on DownloadResponse in os::sim, so I'll move it there as DownloadResponse::Status, written the same way on top of Body, and delete both local copies. I could have put it in a shared test-helpers header instead. A static factory keeps every way of building a response in one place and reads the same at each call site. The cost is a longer name: one sponsor case goes over the line length, so I'll wrap it.

In the test where several getsponsor requests arrive in a row, two requests are raised back to back while the first one's logo page is served slowly. Then the clock advances and a request with a file: feed is made and is expected to fail at once with -1. Nothing currently checks the state between the two queued requests and the advance. If queueing wrongly failed the second request, -1 would show up early, and the later -1 assertion would still pass and hide the bug. So right after the two raises I'll assert that gSponsorState is still "<unset>", with a message saying that a request waiting its turn has not failed.

In a loopback test elsewhere, two cases repeat the same byte-a-second lambda. I'll hoist it into one named Answer and reuse it. The Status move only renames calls and keeps the same behaviour, so the existing expected messages, such as "fetch failed: HTTP status 404", should stay as they are.